The engine's long-lived objects are scattered as separate file-level globals: the microphone input, the master FX channel, the video recorder, and the scratch and analysis threads. Their ownership and lifetime are hard to follow. They should live together under one owner with a single access point, so start-up and shutdown stay clear.

Today MicrophoneLiveIn, MasterFxChannel, videoRecorder, scratchThread and analyzeThread are free globals defined beside the_app_start_time. They are set in createEngineObjects and InitializeApplication, read by the video output lambdas and the recording callback setup, and cleared in deleteEngineObjects and UninitializeApplication. I am gathering them into a single ZREngine object reached through theEngine(), which returns one constinit instance. Constant initialization means it exists before any dynamic initializer or thread touches it. A function-local static would work too, but it adds a guard on every access, including from the render thread.

In shutdown the order must stay as it is. Background analysis is flagged stopped, the analyze thread is stopped and nulled, then the scratch thread, and only then the database's background work. Every use also has to switch over: the header's extern declarations and the video-output getter, which still checks appCompletelyLoaded. A test should confirm that both thread pointers are null after UninitializeApplication, and that the recorder is null after deleteEngineObjects.